The basket totals endpoint works out subtotal, discount, net, tax and grand total by a rounding rule and a flat 20 % tax that are written directly into the portal handler. That formula is only an approximation of how the program itself totals a basket, so portal figures can drift from what the program shows, and any change to the program's rule would have to be repeated by hand in this file. The portal should report the exact totals the program computes for the selected lines, and stay in step with it when that rule changes.

Right now Portal::basketTotals fetches the basket through "SepetVer2" and walks the rows. For each row whose SEC column equals 1 it adds TUTAR into gross and INDIRIMTUTAR into discount, calling roundCents after every addition. It then takes net as gross minus discount, sets tax to roundCents(net * 1.2) minus net, rounding each of these, and returns genel as net plus tax, also rounded. The comment frames this as the program's rule, but it is really a second copy living in the portal, and that copy is exactly where mismatches come from.

My plan is to stop doing arithmetic here. I'll collect the selected rows, each holding its raw TUTAR and INDIRIMTUTAR values, and pass them to the shared totals routine in remote/toplamkurali.h, which returns the five figures. The values go in as QVariant rather than double, because the rule may treat an empty or non-numeric cell differently from zero, and it should make that call itself. When a column is missing entirely I pass an empty QVariant, whereas the current code treats it as 0. The routine has to handle that case the same way, and I still need to confirm it does. The row count keeps its current meaning, and the selected count becomes simply the number of rows collected, since only SEC == 1 rows get collected.

The JSON keys and response shape stay the same, so clients need no change. roundCents may no longer have any callers here, and I need to check that before deciding whether to remove it. Tests should cover a basket with a mix of selected and unselected rows, a basket with nothing selected, which should report zero totals, and a missing discount column. They should also assert that each returned field is exactly what the shared routine gives for the same input.